The simulated device forgets set-parameter writes. It records them in its stats, but an upload of the current preset still returns the bytes it was last given, so a host that reads back sees none of the edits the device acknowledged. A real device keeps what it takes. This hides bugs in the editor's read-back path and lets tests pass for the wrong reason. The simulator should hold every write it can in the preset it runs and serve it on upload. Writes it cannot hold should be counted and logged, except in scale mode.

Today the device holds a plain byte vector, m_currentPreset. readableBlock returns it for CodeUploadPreset, and only a full set or a channel-PEQ block write changes it. The PEQ case goes through a local helper, replacePeqNode, which walks the chunk stream for the channel's PEQ node. onParameter only stamps lastParameter and, outside scale mode, appends the address and value to the parameters list. So the running preset never reflects single-parameter writes. A read-back after a lost answer brings up the old value, and the live-window test had to compare against a frozen "running" gain it took at the start.

I'll replace the vector with a RunningPreset member in its own header. That type owns the bytes, applies a parameter write by address, and absorbs the PEQ-node replacement, so all knowledge of preset layout sits in one place and not in the device's dispatch code. applyParameter reports failure and fills a reason string. The device increments a new refusedParameters counter in DeviceStats under the mutex. It writes the stderr line only after releasing the lock, and only when not in scale mode, so a scale run isn't flooded. A small hex32 helper formats the address and value in that line. The upload path returns a pointer to RunningPreset's bytes. That is fine only because handling stays on the io_context thread, and I'll note that constraint in the header comment.

Tests need adjusting. In the "read back" case the editor should now show the values the device last confirmed: the Out 2 edit from earlier, then whatever "send again" delivered. The expectations must track those values. A unit test of RunningPreset should pin down that a write lands, that an unknown address is refused with a reason, and that the bytes survive untouched on refusal.